Setting a longer Exif UserComment more than once keeps making the file bigger than it should. Each longer value seems to add a whole new directory behind the old one, even when the comment already sits at the end of the Exif data because an earlier update put it there. Repeated edits should only grow by the extra comment bytes. Both JPEG (Intel byte order) and TIFF (Motorola byte order) files need this.

Today RewriteWithTag writes a new value over the old one in place when it fits. When it does not fit, it falls through and appends a new Exif directory, on an even offset behind everything, holding the new value. That is right the first time a comment outgrows its slot. The problem is the next time: the value we appended is now the last thing in the structure, yet a longer comment still appends another directory. Those copies pile up. My fix is narrow. If the stored entry has one-byte units and is longer than 4 bytes, so it lives outside the entry, and the new value is also longer than 4 bytes, and the old value ends exactly at the end of the TIFF data (with or without its pad byte), then no other offset points past it. In that case I rewrite the entry's type and count, then swap the old bytes out for the new value, padded to even length. I prefer this to moving or compacting directories in general, which would mean fixing up every offset.

There are limits to respect. The new size has to fit in 32 bits. For JPEG, the size plus 8 must fit in the 16-bit APP1 length, and that length field at bytes 4 and 5 has to be updated. The test runs both fixtures. The first set (100 bytes) sets a baseline. The second set (200 bytes) must grow the file by exactly 100, read back correctly in exiftool, and show no validation errors. A shorter third set (51 bytes) must leave the size unchanged.